The random-walk driver fires every step as soon as the program settles. It never pauses the way a person's hand does. It never dwells in the item lists and their master lists, and it never types ahead while a refused value is still waiting to be reported. That leaves a class of timing faults unexercised. I want a paced mode that can be switched on from the command line of the walk program, so a seed can be replayed at a hand's pace. The log should say when a walk ran paced.

The argument parser in this file reads each option as a name followed by a value. The first value comes from argv[i + 1], and the loop then goes on to the ok check. A paced switch has no value, so it must be recognised before the value is taken. Otherwise the next argument would be swallowed or reported as bad. I set a.walk.paced and continue straight away. The behaviour itself sits elsewhere, in WalkOptions.paced and in the new pacedStep/pacedBoxStep/afterStep methods in PacedSteps.cpp, which tick, inWindow and inModal call only when the option is on. So here I only need to parse the flag, document it in the usage comment next to --impatient, and report it.

For the report, I extend the start-of-walk log line with a fifth placeholder. It holds ", paced" or an empty string, so unpaced logs read exactly as before. QString::arg with three strings fills %3, %4 and %5 in a single pass. That avoids chaining another .arg on text that might already contain a percent sign from the user or role. The flag can appear anywhere among the options and repeating it is harmless. A test should check that "--paced --seed 7" parses both options, that a trailing --paced does not raise a missing-value error, and that the start line ends in ", paced" only when the flag is given.